The USB test harness describes each emulated device with a struct named `DeviceSpec`, and its variables are called `spec` everywhere: in the emulated bus, its header, the test fixture's `plug` helper and the backend and diagnostics tests. The name reads as if it were a specification the code is checked against. In fact it is the setup a test chooses for a device before plugging it in. That includes its ids, its descriptor sign, its GUID, its endpoints, how many control transfers fail and its answers. Rename it so the name says what the object is, and change nothing about how the harness behaves.

Today the emulated bus takes a `DeviceSpec` in `plug`, stores a copy in each `State::Device` as `spec`, and reads it back in two places. `descriptorsFile` builds the sysfs descriptors blob from it. It picks bcdUSB 0x0201 only for an MsOs20 sign, and it uses vendor and product. It picks endpoints 0x01/0x82 or 0x03/0x84 depending on `unitEndpoints`. `answerControl` also reads it. It fails the first `failedControls` requests with -EPROTO, answers BOS and the MS OS 2.0 set only for MsOs20, and answers the 0x03EE string and the 1.0 properties only for MsOs10. Finally, `unitWithId` fills one in with the id reply and a count reply marked by the id.

The problem is only the name. Readers of the tests see `DeviceSpec spec = unitWithId(2)` followed by edits to `spec.answers.countReply` or `spec.product`. That reads like a specification being tweaked, when the test is really setting up how a device will behave. "Setup" matches how the tests use the object: build it, adjust a field or two, plug it. So I rename the type to `DeviceSetup`, and the parameters and locals from `spec` to `setup`.

I could instead keep the type and only rename variables, or add a type alias so old spellings still compile. A half rename keeps the misleading word in every declaration. An alias leaves two names for one thing in a small test-only harness. Every user of the type is probably in the test tree, so a clean rename across all of them is cheap and leaves one name.

The edits have to be mechanical. The header's struct keeps its field order and default values, and `unitWithId` keeps its default argument of `Sign::MsOs20`. `EmulatedBus::plug` keeps its signature apart from the type and parameter name. In `State::Device` the member becomes `setup`. `attach` must then call `descriptorsFile(device.setup)`, and `plug` must copy into `device.setup` and pass `setup.answers` to `model.setAnswers`. In `answerControl` the local `const DeviceSpec& spec` becomes `const DeviceSetup& setup`, and every sign and guid check uses it. I also need to watch for collisions. No other local in these functions is already called `setup`, so no shadowing is introduced. The `countReply` initializer in `unitWithId` keeps its bytes unchanged, only under the new name.

Outside this file, several places must follow. The header declares the struct, `unitWithId` and `plug`. The fixture's `plug` helper forwards to `bus().plug` and records `plugged_`. The backend tests and diagnostics tests declare locals of the type. For readability I rename names like `listedSpec` to `listedSetup`. Another test builds an `EmulatedUnits` holder with a qualified `test::usb::DeviceSpec`, and that needs the new qualified name. I should grep the whole project for `DeviceSpec` afterwards, because any missed use fails to compile rather than misbehaving silently.

No new test is needed since behaviour does not change. The existing suite is the check. Units are still found by GUID or listed id. A device whose BOS is lost once is still asked again. Sixteen units still work and a seventeenth is too many. The diagnostics still explain each device. If all of these compile and pass unchanged apart from the names, the rename is faithful.